Under a dim laser stripe, a previous bead's cap can show only its near flank and crown. Its far flank, and the surface beyond it, stay dark. Today the fillet reading then takes the cap's toe for the root. The butt reading takes the dark flank for a gap. Both frames should be refused with a named reason, so the detector does not guide the torch to a point that is not the joint.

The check list in this header names each reason a reading can give up. Fillet has checks such as fillet.second-stripe and fillet.face-lost. The butt list ends with butt.plate-after-droplet. None of them covers a profile that stops on a bead's cap. For fillets, the convex corner at the end of a face's run sits within a bead's width of where the profile ends, and the detector reads it as the root when it is only the cap's toe. For butts, the plate beside the supposed gap bows up above its own line, and the detector reads the cap's dark far flank as the gap. I'm adding two constants with comments that state the condition. kFilletEndsOnCap is Binds::Family, because the whole fillet family has nothing to offer. kButtCapBesideGap is Binds::Reading, because the bead reading may still read the frame.

The logic goes in the fillet and butt code. For butts, a median height above the plate line over the first 1.5 mm next to the gap counts as a cap if it is above noise and at most kCapTallestPerWidth times kBeadNarrowestMm. Anything taller is probably a reflection, which leaves the gap a real gap. Tests should pin dim-power frames to these check names. Fillet frames should end refused. Butt frames may be either refused or read, but the refusal list must include butt.cap-beside-gap.